When a batch holds several tracks cut from one image file, the progress bar weighs each track as if it were the whole image. The overall progress is then skewed: a short track counts as much as the full disc. Each row's share of the progress should match the length of the part it actually converts.

HostRows weights each row by `in.source.record.DurationMs`, floored at 1.0, whenever any row has a known duration. Otherwise it gives every row a weight of 1.0. The record's duration belongs to the whole input as the probe read it, so every track row of a cue image gets the full image's length. The per-row weight should follow the row's `range` instead. The range is in samples, so I need a rate. The list row already carries the frequency text in a form like "44100 Hz". I'll take its first space-separated field as an integer. When the range is whole, or the rate doesn't parse to a positive number, I fall back to the record's duration. A bounded range becomes (end − start)/rate in milliseconds. An open-ended range (end < 0) becomes the whole duration minus the start offset. Keeping the max with 1.0 protects against zero or negative results, for example a start offset beyond the probed duration. I'm not adding a separate sample-rate field to the record; the list text is probably enough for this.

The test host has to expose `range` and `frequency` per row so that tests can build track rows. A test should pin down that two tracks of one image get weights proportional to their lengths. It should also cover a last track with an open end, and a row whose frequency text doesn't parse, which should fall back to the whole duration.